The unit maps FFmpeg's libraries (libavcodec and the rest) into memory as soon as it starts, even when nothing is ever played. That costs memory and start-up time on a small device. The libraries should come in only when the first media file is played or when WMA encoding is first needed, so a unit sitting in the radio or menus never holds them. If the libraries cannot be loaded, the unit should still run: media files then open as unsupported and WMA encoding fails to open, instead of the whole program failing.

Today MediaDecoder holds its whole FFmpeg state in a private Impl: the AVFormatContext, the video and audio codec contexts, frames, packet, swscale and swresample contexts, plus the decoding logic. That covers key-frame and accurate seeks, truncation detection against the declared length, and resampling to kOutputSampleRate and kOutputChannels. WmaFrameCoder does the same with the WMAv2 encoder. Both include FfmpegInternal.h and call av* functions directly, so the executable links against the FFmpeg libraries and the dynamic loader maps them at process start. Making Impl's construction lazy would not help, because the libraries are mapped the moment the binary is linked against them.

So the FFmpeg code has to move behind a boundary that is loaded at run time. I plan to move the current Impl bodies into a separate FFmpeg module, with FfmpegInternal.h moving under an ffmpeg directory. There, the decoder and coder become implementations of two abstract interfaces, DecoderBackend and WmaCoderBackend. FfmpegModule.h describes the loaded module, and LoadedFfmpegModule() returns it, or null when it cannot be loaded. MediaDecoder and WmaFrameCoder keep their public interfaces but hold a unique_ptr to a backend that they get from module->newDecoder() or newWmaCoder() in their constructors. Every method then just forwards. The decoding logic itself should move across as it is. This keeps every caller unchanged, and the only moment FFmpeg enters memory is when the first decoder or coder is constructed. In the headers the Impl structs become forward declarations of the backend classes. The destructors stay defaulted in the .cpp files, where FfmpegModule.h makes the backend types complete.

The missing-module case needs deliberate answers for each method. With no backend, Open returns OpenResult::Unsupported and Decode returns DecodeResult::Error. ScaleVideo, VideoYuv420 and Seek return false, and both pts getters return 0. Info and AudioSamples return references, so they need function-local static empty objects to refer to. On the coder side, Open and IsOpen return false, FrameSamples, FrameBytes and EncodeOptions return 0, and Close does nothing. Without these checks, any caller that only looks at Info() or AudioSamples() after a failed open would dereference null.

QuietLibraries is defined in MediaDecoder.cpp today, and that file no longer touches FFmpeg after the move. I will make it an inline function in FfmpegInternal.h, keeping the std::call_once guard, so the module calls it before any FFmpeg use. That header also needs the mutex include and declarations of the module's makers, NewFfmpegDecoder and NewFfmpegWmaCoder. MediaWriter also includes FfmpegInternal.h, and only its include path changes here. Whether it belongs inside the loaded module, or will drag the libraries in at start through another route, still needs a look. If it is linked into the main binary, the goal is lost.

There are other places to check. The build has to produce the module as a separate shared object and stop linking the main executable against libav*. LoadedFfmpegModule probably loads on first call and caches the result, including a failure, so repeated constructions don't retry on every file. Any other direct FFmpeg users in the main binary need the same treatment.

The test that pins this down is the board console start-up test. After the unit has come up through the intro into the radio, and before anything is played, /proc/<pid>/maps must not contain "libavcodec". The existing playback tests then show that the libraries do come in when the first file plays and that decoding behaves as before.